The `--check` mode and splash disagree about oversized BMP files. Splash refuses a picture whose header declares more than 10 MiB of pixels before SDL's reader sees it, so the picture is left out. `--check` hands the same file straight to SDL's reader. A whole 3000x2000 24-bit photo therefore passes `--check` ("both will show") but never appears on screen. A small file declaring 65532x32767 gets a different message from each SDL build, or none at all. `--check` should refuse the same files as splash, in splash's own words, on both sdl12-compat and classic SDL.

Today splash's load_picture reads the first 30 bytes of the file and takes the width, height and bit depth as the reader would take them: 16-bit fields for a 12-byte header, 32-bit fields otherwise. It works out the row size, and if the pixels would pass most_picture_bytes (10 MiB) it sets "BMP file too large (WxH at B bits a pixel: more than 10 MiB)" and returns null. All of this lives inline in splash. `--check`'s check_one never runs it and calls LoadBMP_RW directly. So the verdicts differ whenever the reader would accept a file that splash rejects. The declared-2-GiB case shows the same gap: the hostile tests expect "1 GiB" from sdl12-compat and an empty message from classic.

I could copy the header arithmetic into check_one. That would give two copies that drift, and the message text would drift with them. Instead I am moving the check into one shared declares_too_large, which hands back the declared width, height and bits, and a shared SPLASH_TOO_LARGE format string next to most_picture_bytes. Splash and `--check` both call them. In check_one the test runs only when the file opened, and it rewinds with SDL_RWseek so a file that passes still reaches the reader from byte 0. A refused file is closed, and the refusal is formatted with the same arguments splash passes.

Some edge cases must keep behaving as splash's inline code did. A file shorter than the header (fewer than 26 bytes for a 12-byte header, otherwise 30) or one not starting with "BM" must not be refused here; it goes on to the reader. Depths of 8 bits or fewer count one byte a pixel. Negative heights count as top-down rows. A FIFO or a folder has to keep failing the way it does now. The 30-byte read must not block on the FIFO, and that still needs a look.

In the tests, the two 65532x32767 cases on compat and classic should now both expect splash's exact message. The trailing flag those entries carried probably no longer applies once the reader is never reached. I am also adding a bmp24_whole helper. It builds a complete black 3000x2000 24-bit file: rows of 9000 bytes, 18,000,000 bytes of pixels, past 10 MiB. It runs on both builds, so the test shows that a real, valid photo of that size is now refused with the same text splash gives.